The sound-loading queue path carries its own copy of the "measure, allocate, pack, queue, free on failure" sequence for async tasks. Other async loaders probably repeat the same steps. One shared routine would keep the failure handling consistent and stop each loader from drifting on its own.

QueueLoadTask builds a pack lambda that writes the parameters, fullPath, bufferCount and shareHandle into a task through an offset. Its first call has a null task and only measures the size. After that the code calls AllocAsyncTask with that size, sets Function to LoadSoundMemTask, packs for real, and calls QueueHandleAsyncTask on SoundHandleManage. If queueing fails it calls FreeAsyncTask and returns false. The outcomes to keep are false when measuring fails, false when allocation returns null, and false with the task freed when queueing fails. A caller only gets true if all of them succeed.

I plan to route this through QueuePackedHandleTask, passing the handle manager, the handle, the task function and the pack lambda. A generic helper fits better than a plain copy-paste because the pack callable already does both the measuring and the writing. The helper probably needs to be a template over the callable, and it has to be defined before this file uses it. Any other loaders that share the pattern should probably move to the same helper. A test should check that a queueing failure frees the task and returns false.